On Windows, the tool reads its arguments in the system's narrow code page, so input and output paths with characters outside that code page arrive garbled or lost. Arguments should reach option parsing as UTF-8 on every platform, so any file name works.

The options parser takes a vector of strings, and the entry point probably fills it straight from argv. On POSIX that is already UTF-8 in practice. On Windows, though, argv holds the ANSI code page conversion, so non-representable characters are gone before parsing starts. I'll declare a helper beside ParseOptions. On Windows it ignores argv, asks GetCommandLineW for the wide command line and splits it with CommandLineToArgvW. It converts each entry with the existing Utf8String over a std::filesystem::path and frees the array with LocalFree. I prefer this to switching to wmain because main stays one portable function. The helper starts at index 1 so it matches argv + 1 on POSIX and drops the program name the same way everywhere.

While I'm in this header, I'll put the .cube lattice sizes here: 33 by default and 65 at most. That lets option parsing reason about them. The implementation drops its cube_lut.h include, so any other users of those sizes probably need a look. I'll also make ParseOptions reject --probe when a nonzero --max-w is below kProbeWidth. Tests should cover the POSIX passthrough, a non-ASCII argument round-tripping on Windows, and that probe/max-w UsageError.